On the free-slots booking screen, when the day query is answered with an empty body, the screen should not lose what it already knows. Slots shown as taken must stay disabled, picked slots should return to the free colour, and a network-failure notice should appear, so users cannot pick an already-booked hour.

After the first day reply, with err "700" and a yuyueInfo entry at 8:00, the screen disables eightBtn. The user then taps nineBtn and calls goAhead, which sends a second query to bookingPath. I need to check what the reply handler probably does when that answer is a 200 with no data. If it treats an unparsable reply like an empty day and re-enables every slot, the 8:00 hour becomes bookable again. That is the wrong result. Resetting everything on failure is the simple option the handler hints at, but it throws away the taken-slot state we got from the server. So a reply without data should only raise the "联网失败.." error notice and leave the button states alone.

One edge case: the picks are cleared when the query goes out, not when the reply comes back. So timeArray is empty straight after goAhead, and nineBtn should end up in freeSlotColor() even though the reply failed. The test should pin down each of these in turn: the empty timeArray right after goAhead, the second request arriving, the exact notice text, eightBtn staying disabled, and nineBtn's colour.